The recorder takes whenever sound comes in, at any hour, and says nothing when the input goes silent or clips. On a station this means takes outside the programme and unnoticed dead air or distortion. I want a recording schedule in config.ini ([Schedule] Hours, such as "Mon 09:00-09:10") that opens takes only inside the hours, in manual mode too, and closes an open take by the usual keep-or-delete rules when they end. A malformed value should be reported and recording should go on at all hours. I also want alarms for silence ([Alerts] SilentMinutes) and clipping ([Alerts] ClipPercent).

Today the session decides about takes only from the sound level, or from the operator in manual mode. Nothing looks at the time of day, and nothing notices that the input has been silent for minutes or has been clipping. Whatever watches the recorder, whether the console, the alerts or the heartbeat, only learns about takes, input loss, disk trouble and the archive.

I want the hours and the sound alarms to live in RecorderSession, not in the GUI or the console front end. The session already owns the take rules, and it already feeds the heartbeat and the alerts. The console prints state lines from the session's signals. If the hours lived outside the session, each front end would need its own copy of that logic. So the session parses the hours at start and again whenever the value changes. It keeps an inside or outside state with the next change time and a text such as "recording hours: until 09:10". It uses a single-shot timer to call CheckHours. It reports through hoursChanged, soundAlarm and settingRefused, and the alerts, the heartbeat and the console lines all connect to those signals. CheckHours is public so that a test can move the fake clock and check again without waiting for the timer. A replay has no business with schedules, so an option turns all of this off.

The edge cases need care. When the hours end during a take, the take closes by the normal rules: over ten seconds it is kept, under ten it is deleted. After that, sound outside the hours must not open a new take. Manual mode has to obey the hours as well. A malformed value such as "Mon-Fry" must not quietly mean "never", because a typo would then cost a day of recording. It means "always", with one refusal line that quotes the bad token. The silence alarm should report when the silence began, not when it was noticed. Sound coming back has to end the silent state before any clipping alarm is raised.

The session test fixture has a fake clock set to Monday 09:05, so it can pin all of this without real time. The first test sets SilentMinutes to 1 and feeds zeros across 61 seconds. It expects exactly one Silent alarm, with SilentSince at 09:05. It then feeds seven full-scale blocks, which are over 1 % of a minute, and expects SoundBack and then Clipping. Next it moves the clock to 09:10, calls CheckHours and checks the outside text "next Mon 09:00". The take should be kept, and later sound should open no take.

The second test uses manual mode. There a short take ends with the hours and is deleted. Then ApplySettings with "Mon-Fry" should produce a single refusal that names 'Fry', InsideHours should be true, and a take should open.